The application's interface is Japanese-only. Some strings go through Qt's tr() and others are hard-coded with QStringLiteral. An English-speaking user has no way to read the menus, dialogs or file filters. We want every user-visible string to be translatable and a language choice available from the menus, so the same build can serve both Japanese and English users.

In this file, the mode title shown on the palette and frame goes through tr(). The window caption is built from it as "Lumora Zud's - " plus that title. The open-file filter "Lumora Zud's 設定ファイル (*.inf)" is a QStringLiteral that translation never touches. Other classes are in the same state: the brightness and progress dialogs use literals, and the main frame uses tr(). tr() takes its context from the class, which isn't uniform across these non-QObject or free-function callers (RunSaveAs has no class at all). So I'm routing every string through a shared translate(context, text) helper from a language header, with explicit contexts like "CKiriApp", "CMainFrame" and "SaveAs". Each source string gets one stable lookup key per context, and switching language at runtime can rely on one place.

The same filter text appears in both OnFileOpen and RunSaveAs, under different contexts, so it needs two catalogue entries. Strings kept in tables need QT_TRANSLATE_NOOP so the extraction tool still sees them. The frame gets a language submenu under Help that lists each language by its own name. A test should check that with English chosen, the mode title, the frame caption and the open-file filter come out in English, and that with Japanese chosen they are unchanged.